When the terminal's settings file has no usable work date under [Sistema] Data, the session ends up with a blank work date. The setting may be missing, empty, not eight digits, written with separators, or an impossible date such as 29 February in a non-leap year. A blank date leaves the billing form with nothing to bill, and a nonsensical date could bill the wrong month without any warning. The session should fall back to today's date whenever the setting is not a real YYYYMMDD date. Valid dates, leap days included, must be kept exactly as written.

Right now SetupSession passes whatever ReadIniValue returns for Sistema/Data straight into format::PackDigits. That means an absent key gives an empty WorkDate, and the existing FallsBackWhenNothingIsSet test asserts exactly that empty string. Malformed text such as "2026-12-07", "7/12/2026" or the seven-digit "2026120" goes through unchecked too. So does a well-formed but impossible date like "20250229" or "20261332".

I'll check the setting before packing it. It must be exactly eight characters, all digits. It must also pass format::IsBadDate once reordered into the DD/MM/YYYY form that function probably expects. I'd rather reuse that existing validator than write my own calendar rules, so leap years are judged the same way as everywhere else. Anything that fails either check becomes today's date in YYYYMMDD form. Tests can't depend on the real clock, so the platform clock needs a way to get today's digits that honours an override. Setting platform::Clock.fixedToday makes the result deterministic.

For tests, I'll update FallsBackWhenNothingIsSet to fix today and expect the packed digits of that date instead of "". I'll add a table-driven case that writes OrvoTerm.ini with each Data value and calls SetupSession. Valid dates ("20261207", leap day "20240229") must come through unchanged. Every malformed or impossible value (empty, 2025-02-29, month 13 day 32, seven digits, dashed, slashed) must yield the fixed today.